The image converter window has no test coverage for files dropped onto it. A drop can arrive while a transform is still running, and it has to wait its turn rather than replace the image being rebuilt. Tests need a way to deliver a drop so they can check that this happens.

The window's commands, drops, start-up files and close requests now all run one at a time through a command queue, and TransformProgress lets the window repaint by calling processEvents while user input is excluded. A drop that shows up mid-transform should wait in that queue. To test this I need a drop event, and outside a real drag the application does not route a QDropEvent. So I'm adding a SendDrop helper to the window test utilities that builds a QDropEvent at a fixed point with a copy action and the given QMimeData. It calls the window's event handler directly, cast to QObject so the public event() is reachable. The header gets a QMimeData include and the source gets QDropEvent. Tests that pass in file URLs should check that a drop during a running command, with the repaint interval set to 0 so progress fires every time, is handled only after the command ends.